The memory benchmark's helper total is misleading. It counts the sample backend, which runs under the benchmark process but is not part of the program, and it gives no way to see how much of the home-page footprint comes from the shared OpenGL contexts the host turns on for the web view. I want a helper figure that reflects only the program's own helpers, plus an opt-in way to measure the home page with context sharing left off.

helpersKiB walks /proc, reads each stat file, takes the parent pid from the fields after the last ')', and counts any process whose parent is already in the tree, adding it to the parents list so that its own children get counted too. The test BackendProcess is started from main, so it sits below this process and its resident memory ends up in the helpers total. That inflates the figure with something the program never ships. The stat text holds the command name in parentheses, and the kernel truncates it to 15 characters. So I match "(kelvatra-backen" in the raw text and skip that process. Because a skipped process never goes into parents, anything the backend spawns is left out as well. That is the behaviour I want, though it should probably get a quick check.

For the GL question, main sets Qt::AA_ShareOpenGLContexts before QApplication is built. I gate that call on an environment variable, KELVATRA_BENCH_NO_SHARED_GL, instead of a command-line argument, so argc/argv pass to QApplication untouched. With the variable set, the web view probably cannot work, so the run returns right after the "home page" report and does not navigate to the article. The check is made twice against the same variable, so the two points cannot disagree. A test run should show the backend's memory gone from the helper totals and a clean exit after the home-page line when the variable is set.